Core code addresses every GUI control through a free-form string holding the control's design name, such as "cbMaxCDSpeed", "gbProgressbars", "lMessage" or "RestoreButton". A misspelt name still compiles. In the in-memory test view it quietly creates a new, empty control, so tests can pass while the real GUI never updates. Core should refer to controls through a fixed, checked set of identifiers, so that a typo fails to compile. The actual widget object names should stay a concern of the Qt side, and the test view should follow the same addressing.

Today MemoryView keeps its per-window control state in a std::map<std::string, Control>. The key is built by a helper, controlKey, which joins windowName(window), a slash and the control's name. Checkboxes and lists live in separate maps keyed by bare name strings, with std::less<> so that a std::string_view can be looked up without a copy. The constructor seeds the speed lists under "cbMaxCDSpeed" and "cbMaxDVDSpeed" and sets the "gbProgressbars" caption to "Progress" in both progress windows. The setters create entries on demand through control(), and the getters return defaults when findControl finds nothing.

That on-demand creation is the trouble. A typo in core, or in a test, makes a fresh entry that nothing else reads, and the test view happily reports it back. The View interface gives no help because every control parameter is a std::string_view. I'm replacing those parameters throughout with a Control enum declared next to Window, with each enumerator noting which window it belongs to. Once that is done the MemoryView overrides have to match the new signatures.

In MemoryView I'll key m_controls by std::pair<Window, Control>, which needs <utility> in the header. m_checks becomes std::map<Control, bool> and m_lists becomes std::map<Control, List>. The transparent comparator has no purpose once the key is an enum, and the std::string(name) conversions at emplace go away. The nested struct is currently called Control, which would clash with the new enum, so I'll rename it ControlState and rename the accessors to state and findState. The behaviour of the accessors should otherwise stay as it is. setPosition clamps to 0..1000. isEnabled and isVisible default to true, position defaults to 0 and selectedIndex to -1. setSelectedIndex stores -1 for anything outside the item range. setItems still creates the list if it is missing, then reselects.

I could have kept strings and checked them against a registry at runtime. That only moves the failure to runtime, though, and it keeps Qt object names in core. The enum catches mistakes at compile time. QtView will instead map each enumerator to its widget object name in one switch, an objectName function, and pass that to its existing name-based lookup. Its warning text then uses that name in place of the raw string. One thing I lose is that windowName is no longer part of the map key; it is still a public static, and other code may still use it.

On edge cases: the enum does not enforce that a control is actually used in the window its comment names. Pairing ProgressCaption with Window::Main, for example, still compiles and just creates a separate entry. The pair key keeps the backup and restore windows apart for shared controls such as ProgressCaption, MessageText and CancelButton, just as the string prefix did. Every call site in core and in the tests that passes a name string has to move to the enum, and QtView's switch must cover every enumerator.

Tests should check the following. The constructor seeds CdSpeed and DvdSpeed with the speed items, and ProgressCaption reads "Progress" in both progress windows. Text set on BackupProgress does not show up under RestoreProgress for the same control. The defaults hold for controls that were never touched. Position is clamped. An out-of-range selection gives -1. setChecked and isChecked round-trip.